The result table stores each cell as a free-form string that is supposed to hold one of the mark glyphs (☆, ★, "-" or empty). Nothing stops any other text from getting in. The command-line tool also keeps its own separate free/registered/failed kind and converts between it and the glyph strings. I want a cell to hold a typed mark (free, registered, failed or not asked), shared by the core and the CLI. The glyphs should appear only when text, CSV, TSV or JSON output is written, and every export's bytes should stay exactly as they are today.

Right now ResultRow::cells is a vector of strings. The exporters write those strings unchanged, and the CLI has its own MarkKind enum. Its markOf helper maps that enum back to kMarkFree, kMarkRegistered and kMarkFailed so that rowHasMark and keepRows can compare strings. markWord then turns a glyph string back into free, registered, failed or unasked for JSON. So the mark's meaning goes to text and then back again. Each place that does this can disagree with the others, and a cell can hold anything at all.

I'm going to make cells a vector of a Mark enum with Free, Registered, Failed and Unasked. One glyph lookup, markGlyph, will turn a Mark into its text at output time. The CLI will drop MarkKind and use the same enum: markKindNamed becomes markNamed, and rowHasMark, keepRows and markWord take a Mark. A second enum just for the CLI would bring the same conversions back, so I'm not adding one. The CLI's TSV writer will map each cell through markGlyph before writing it. Its reasons column can't be added as an extra cell any more, because a cell can no longer hold text. The CSV writer will instead take a separate last column with a caption and one field per row.

The expected bytes in the export tests must not change. Free writes ☆, Registered writes ★, Failed writes "-", and Unasked writes nothing, so two tabs sit next to each other in the text export. CSV still pads a short row out to the number of captions, so "short" comes out as "short,-,". A long row is still cut to the number of captions. The Failed glyph must come out as a bare "-" with no apostrophe, while a caption "-x" still gets the formula guard.

The CSV quoting case needs a rethink. It used to put "x\r\ny" and "line\nbreak" into cells. A Mark can't carry text, so those strings can't be cells any more. I'll move them into row captions, which still exercises quoting on the first field: doubled quotes in `say "hi"`, an embedded CRLF or a bare LF gets quoted, and "semi;colon" stays unquoted. Each of those rows but "line\nbreak" also gets a mark, so every glyph still appears in the quoting case. Beyond that, the text and CSV tests only need their literals changed from glyph strings to enum values. The CLI tests should check that JSON still prints the word unasked for a missing cell.